In the main window, the two tab headers "定时设置" and "关于帮助" are not exposed properly to screen readers. Assistive technology should see them as page tabs inside a tab list, know which one is selected, and be able to switch pages by pressing a tab. Focus should be reported only while the tab bar itself has keyboard focus. Today a screen-reader user cannot tell which page is shown or change it.

The AccessibleTree test already finds the links and the help text by role and name through its named() helper. It does not yet check the tab headers that switch window.pgc1 between its pages. That part of the accessible tree needs real support. Each header should appear as QAccessible::PageTab under a QAccessible::PageTabList parent, in order, so that "关于帮助" sits at index 1. Each tab should report selectable. Only the tab for pgc1's current page should report selected. A press action through actionInterface() should change the current page. Focused should be reported only while the tab bar owns keyboard focus, not merely because a tab is the current one. Otherwise a screen reader would announce focus on a page the user never moved to. The actual implementation lives in the widget or accessibility code and still needs a look there.

The test should pin down several things. It should check the parent role and the child index, and the initial selected states, with settings selected and about not selected. After pressAction on the about tab, pgc1->currentIndex() should become 1 and the selected states should swap. The about tab should still not be focused, because the tab bar never took focus during the test. Reading state after the press also shows whether the interfaces pick up the live selection or a stale one.